When the editor writes savegames back, it writes over a file even if another program has changed it since the scan. That silently loses the other program's changes. A savegame changed on disk since it was read should be left alone and reported as not written.

Today the FileAccess seam can open a regular file, read, write, set the modification time and close. Nothing lets the writer ask what an open file currently is. WriteSaveGame opens the path and writes straight away. So a file that another program changed or replaced after the scan gets overwritten. The only checks are that the path is a regular file and that it opens. I want an identity query on an open descriptor, returning nothing when the system cannot tell. The writer can then compare it with the identity recorded at scan time. Because the query works on the open descriptor and not the path, it checks the very file being written. A second stat by path could see a different file. After writing, the entry should record the identity as the write left it, so the next save does not see its own write as a foreign change.

Every FileAccess implementation needs the new method. The POSIX one can fstat the descriptor. The test doubles can pass the call through to the real system. If identification fails, the result is empty and will not equal a recorded identity, so the write is refused. That is probably the cautious outcome. A test should change a savegame after the scan and expect it reported as changed on disk and left untouched. A second test should confirm that two saves in a row both go through.